The extract command already rejects --overwrite together with --keep-both, but --update can probably be combined with either of them today with no complaint. That leaves it unclear which rule decides what happens to an existing file. Giving --update alongside either option should be a usage error, in the same one-message style.

The usage-error table in this test already pins the message "usage error (extract): give --overwrite or --keep-both, not both". That tells me the argument parser for extract checks that pair. The --update option probably exists or is being introduced elsewhere, and I still need to check how the parser handles it. I expect it is accepted next to --overwrite or --keep-both without complaint, so one of the modes silently wins. I want --update to fall under the same mutual-exclusion rule and use the same "give X or Y, not both" wording. I don't want a separate or vaguer message.

The message should name the options in a fixed order, --update first, whichever order the user types them. So the tests cover both orders: "--update --overwrite" and "--keep-both --update". They should produce exactly "give --update or --overwrite, not both" and "give --update or --keep-both, not both". I need to look at how explicit false values such as --overwrite=false interact with this. Probably only options that are switched on should conflict, matching the existing pair.